Pasting a large picture from another program still decodes it on the main thread once it has come over, so the UI stalls just when the paste lands, and the canvas then decodes the same picture again to draw it. A large pasted picture should be decoded off the main thread. The decoded image should stay available so the canvas can draw it without decoding it a second time.

Today the paste queue only knows two states: a reading waiting for another program's clipboard, or nothing. The layer path in pasteRoutes already runs decodeClipboard in Background::run, but it calls pasteOn when done, and while the background work runs the queue does not record that the paste is still busy. So a queued paste could probably move ahead early. I want a `held` flag on PasteQueue: holdPaste marks the reading in progress before the background step starts, pasteOn returns early while held, and resumePaste clears it and continues. A large picture can then be decoded the same way, with the result put into PictureCache under decodedKey(key, data). The key is already computed at that point, so addPictureOnce takes an optional known key instead of hashing the 21 MB again.

The test has to pin down that once the picture lands, obtain on the shared cache with that decoded key returns a 2700×2700 image without calling its producer. It also has to check that the second paste still waits, shares the one transfer, and lands after the first as a single "Place Image" undo step.